The end-to-end durability tests each hand-roll their own "poll until something happens" loops, with their own deadlines, sleep steps and failure messages. When one of these waits times out, the failure says little about what the test was waiting for. One wait, where a flooding lane stays open until told to stop, has no time limit at all and can hang the run. The wanted outcome is for every wait in these tests to be bounded in time, to poll in the same way as the rest of the suite, and to name what it waited for when it fails.

Right now `WaitForRequests` builds its own steady-clock deadline, polls `Journal("REQUEST")` every 50 ms and returns a plain bool. The SIGHUP branch of the stop-or-restart test retries a sale up to 30 times with 500 ms pauses and tracks a `servedAgain` flag. In the log-flood test, each flooding thread spins on `while (!stop)` with 50 ms sleeps and no limit. All three duplicate loops that other test files also carry. Those files now move to a shared `testing::WaitFor` from the test support header, which takes a description, a condition, a limit and a poll step. I'll use the same helper here so the three waits behave like the others.

`WaitForRequests` becomes a `::testing::AssertionResult` that describes the count it expects at the host and polls at `kPollStep`. Callers that test it as a bool should keep working, but I still need to check each call site. For the restart retry, I keep the lane numbers unique by incrementing `attempt` inside the condition, starting from 30000 as before. The bound becomes a 60-second limit with a 500 ms step rather than a count of 30 tries. Each `Request` carries its own timeout of 10, so the number of attempts that fit inside the limit is no longer fixed. That is acceptable, because what matters is the wall-clock wait. Wrapping it in `EXPECT_TRUE` means a failure now reports "the interfaces to run again after the restart".

The flood thread's wait gets a 60-second limit, so a test that never sets `stop` can no longer block forever. Its result is ignored inside the thread. The point is only that the wait is bounded, and the connection stays open while it lasts, as the comment requires. A test should confirm that the restart test still passes on SIGHUP and that the flood test still finishes normally when `stop` is set.